When the database file reaches its size limit during an update, the run ends by printing a raw exception and exiting with 20, as if the program had failed unexpectedly. The user should get a plain explanation instead: the database is full at its 4 GB limit, the update stopped, what was stored before is kept, and deleting feeds or items makes room. The exit code should be 5, meaning some feeds failed, because earlier feeds were saved.

Right now exitCodeFor returns a program exit's own value, returns 10 for "ERR", reports database damage in words and returns 10, returns 10 for a full disk, and sends everything else to printException with 20. An allocation that fails because the file is at its size limit raises "FULL" from cJournaledBlockFile.allocate(), so it ends up in that last case. The comment that describes exitCodeFor also sits above the damage comment for isDatabaseDamage, so it reads as if it belongs to the wrong function. I will move it onto exitCodeFor and extend it to cover the new case.

I will match on the "FULL" code and on a message that starts with "cJournaledBlockFile.allocate()", using rfind at position 0, and not on the code alone. A "FULL" from somewhere else, probably a full disk, should keep its current handling. I will report the message with no arguments and return kExitSomeFailed, not 10, because the feeds stored before were committed and the run partly succeeded. The test raises the exception after a feed has been added and flushed. It should check for exit 5 and the exact wording. It should also check that the next start returns 0, validates the database because the open mark was left, and still finds the stored feed.